Uploading a folder that cannot be listed quietly treats it as empty, and tests of that case do not hold when the suite runs as root, since root reads anything. Tests also need to start vendra-cli and act on it mid-run, which the helper does not allow.

CliProcess today offers only run(), which sets the private environment, starts vendra-cli, writes standard input and blocks until the process ends or the timeout passes. A test that must watch standard error for a diagnostic and then do something while the upload is still going has nothing to call. The end-to-end suite may also run as root, where a chmod'd folder stays readable, so the unreadable-folder check could never be triggered. I add start(QProcess&, arguments), which returns at once without waiting for the process, and make run() call it. Then the environment and the child-process setup live in one place, and a blocking run and a live one start the child the same way. The header only forward-declares QProcess.

In start() I set dropFileAccessOverrideOnExec as the child process modifier. It probably drops root's file-access override in the child so the runs are bound by permissions like an ordinary user, but I still need to check what it does and where it builds. The class comment should say this. A test should pin down that an unreadable folder is reported and makes the run fail even under root. It should also check that an unreadable folder still gets its album made.